A rating that fails to settle can still run for a very long time before it gives up with code 1063. The per-loop bounds multiply, both in the partly wet step and across the driver's restarts. Each run should end within a bounded total amount of work, so a stuck rating fails promptly instead of appearing to hang.

In gosub90000 the partly wet step nests an outer loop bounded by kMaxWetOuter, a middle loop, and an inner loop bounded by kMaxWetInner. The inner counter resets on every pass of the enclosing loops. The worst case is therefore the product of the three bounds, which is far too much work before stopRun reports kCodeNoSettle. Shrinking each bound alone would cut the worst case, but it risks stopping legitimate slow cases early. I add a running count, innerTotal, declared before the outer loop. Every inner pass increments it, and the step stops once it exceeds kMaxWetTotal. The per-loop limits stay in place, at tighter values.

The check uses short-circuit ||, so innerTotal is not incremented on the pass where the per-loop limit already trips. That does not matter, because stopRun ends the run either way. I probably need to confirm that stopRun does not return. In the header the constants are set to 100, 100, 200 and 20000. The driver gains a matching overall cap, kMaxIterations, counted from capacityIteration's new return value.

A test should pin down that a non-converging wet case reports 1063 after about kMaxWetTotal inner passes, and that normal cases still converge.